There is no test yet for how team information is saved when no teacher is set. With team recording on and a class selected, the team file should land in the class folder and hold the full record. Deleting team info should leave that file in place. This case needs locking down so it doesn't regress.

The existing TeamFiles tests cover the round trip and the option switch, and show that a blank CurrentClass makes SaveTeamInfo fail. The path where a class is set but no teacher is selected has no coverage. In that case the file name probably comes from the class alone, as TeamInfo(1A).DAT under the Class folder, and DeleteTeamInfo probably targets only a teacher-specific file. So with no teacher it should touch nothing. I still need to confirm that against DeleteTeamInfo.

I'll add a focused test. It turns on OptRecTeamNo, sets CurrentClass to "1A" and asserts that the save succeeds. It checks that the file exists at the class-level path and that its line count is 3 * 64 + 3, which pins down both the path and the record layout. It then calls DeleteTeamInfo and asserts the file is still there, so a later change can't start deleting class files when no teacher is set. I'm writing a new test rather than extending the round-trip one so that a failure points straight at this case.